Encoder calibration started from the device tools can declare itself done too early. A stray acknowledgement or feedback frame between progress reports is enough to end it. It also has no clean way to fail when the motor stops reporting. The window should stay blocked until the motor's final report arrives, then show a clear error on failure.

Right now `onCalibration` just hands off to `CalibrationRunner(this).run()`. The shared `CalibrationProcedure` polls the engine status every 2 ms and treats any status other than `OTA_STA_ENCODER_CALI_RESULT` as "saved". So an unrelated frame ends the run. I'm reworking the procedure to react to queued `sendState` reports with a silence limit. As part of that it no longer writes `trigger.block` itself; it only emits `blockText`. The dialog therefore has to own the block box. Rather than keep a separate runner that probably duplicates what the CLI now does with the procedure directly, I'll drive the procedure from `onCalibration`. The CLI already does it that way.

The flow is as follows. Bail out if there is no worker or the current device is empty, and ask for confirmation because the motor turns. Set the silence limit from a member. Forward each `blockText` into `trigger.block`. Capture `finished`, then wait with `EventWait::until` and no timeout of its own, since the procedure's timers bound the run. If `start()` fails, return; the procedure already clears the block text then. On failure, show the verdict through `showError`. The offset itself comes from the worker's info message, so success needs nothing extra here. The procedure tests should pin down that the run ends only on `OTA_STA_ENCODER_CALI_DONE`, that a target that never answers or falls silent fails, and that a second run on the same procedure starts afresh.